When a run stops while a take is recording, the take is recovered, but nobody is told how many frames it had received that never reached its file. The running take's record should carry the frames received so far. Recovery can then report what the crash cost, in the log line and in the notice.

Today writeRunningTake takes only the project folder and the Clip. It encodes the Clip with encodeJSON and writes it atomically beside the project. Nothing in the record says how far the recorder had got, so at recovery there is nothing to compare the file's frame count against. I'll give the declaration an optional framesReceived that defaults to nullopt. Existing callers and placeholder takes keep working unchanged, and a record without the key means "not known". That is better than writing 0, which would wrongly say nothing was received.

The implementation has to build the Json itself, add the key only when a count is given, and catch exceptions to return the reason. The recording control needs to rewrite the record roughly once a second and at stop, using a serial queue. Tests should pin four cases: the shortfall is reported when the record says more frames than the file holds, nothing extra is said when the file holds them all or the record gives no count, and an empty file is reported as lost with the frames it had received. They should also check that the count in the record never exceeds what the recorder has received.